When the desktop session ends, the application keeps its recovery copy and recent files through a commitDataRequest connection made directly in Application. Tests therefore cannot trigger a session save. That request should go through the platform layer, so that headless runs and tests can exercise saving on session end.

Right now Application::prepareEnding connects qApp's QGuiApplication::commitDataRequest to a lambda directly. The lambda calls recovery_->beforeEnd(false) and then form1_->writeRecentFiles(). This ties the code to a live Qt GUI application, and the test platform has no way to fire that signal. The application already goes through a platform abstraction for dialogs, message boxes and endProgram. So I'll add a virtual whenSessionSaves(QObject* context, std::function<void()> save) to that interface. It does nothing by default, because without a session no request ever comes. Only a forward declaration of QObject is needed there.

In QtPlatform the override connects commitDataRequest to the context. The slot takes QSessionManager&, so I include QSessionManager. Using the context means the connection drops once recovery_ is destroyed. The save callback is moved into the capture, and it runs on each request, not just once. The test platform keeps the callback in sessionSaves. A test should call it and check two things: the recovery state is kept without prompting, and the recent files are written.